The page footer of the generated report prints a name and a trailing text, such as a SHA-256 hash, that readers check letter by letter. Pairs like "ff" can be drawn as a single ligature glyph, which makes the hash hard to read or compare. The footer should draw every character on its own.

In PageFlow::render the footer is drawn with m_small. It shows the elided name plus the tail on the left, and a "page %1 of %2" number. Qt shapes this text normally, so font ligatures can join letters like "ff" in a hex hash into one glyph. The text extracted from the PDF then probably no longer has those characters as separate letters. Qt doesn't form ligatures once letter spacing is set. So I copy m_small into a local footer font and give it a tiny absolute letter spacing of 0.01. That is enough to turn ligatures off without visibly changing the layout. Changing m_small itself could alter other text that uses it, so the copy stays local to the footer.

The QFontMetricsF behind the room calculation and elidedText has to use the same footer font. Otherwise the eliding widths won't match what gets painted. The spacing adds a little width per character, and room is already clamped at zero. In the report test, the failure message should show the text around "SHA-256" rather than the first 3000 characters, so a missing hash is easy to inspect. A test should check that the extracted footer text contains the full hash and "page 3 of".